Every time a profile is built and dropped, the work database keeps a per-table record for each work table that was made under a fresh name and then dropped. Loading profiles over and over therefore makes this bookkeeping grow without end. When a table is dropped, everything the database holds about it should go with it, so that a long session stays flat in memory.

Today the database keeps a TableState for each table name it has been asked about. It holds the row-id mark, the count of open datasets and the pending records. forgetTable drops the schema and the pending records but leaves that state in the table map. Work tables get new names (temp numbers that wrap after 999), so each profile load leaves more entries behind. I will make dropping a table erase its state too. The hard case is a dataset that is still open over the table when it is dropped. Its state cannot vanish under it, so I mark the state as dropped and erase it when the last open dataset closes. A second hard case is a table created again under the same name while an old dataset is still open. The new table must get state its records can use, and closing the old dataset must not take that state away. That is what madeAgain is for. PendingRecords also needs a release that frees its memory, not only a clear. I also expose tableStateCount so tests can see what stays behind.

The tests should check these points. The count returns to its baseline after many create/fill/drop cycles, whether records were pending, committed, or indexed. A drop while a dataset is open keeps one extra state until that dataset closes. A table made again still writes its records to the file. At the profile level, repeating the same profile build leaves the count unchanged.